When an import or inspection fails because the dump or schema cannot be opened or read, or the text spool cannot be written, the error reports only a path. The system's reason for the failure is lost. Users should see why it failed, worded for them, so they can fix the cause.

Today mw_store_t keeps the scan failure as a plain std::string, built as "Failed to write text spool: " plus a path. The scan loop only checks whether that string is empty. Opening a dump writes "Failed to open %s: %s" into the err buffer, and the reason from open_dump_source never reaches the user. Once a string has been formatted, errno and the kind of failure are gone, so the CLI cannot reword the message. I am replacing the field with an mw_failure value from platform/failure.h. It carries a kind, the path and the error number, and the scan loop tests failed() instead of empty().

The string field has other users. The lexer's scan loop, map_text, open_stream and finish all need to switch, and the err-buffer entry points should gain overloads that take an mw_failure. mw_store_add_text may not set errno, so I fall back to EIO. A test should confirm that a missing dump yields an open_input failure whose cause is kept, and that a write failure on the spool stops the scan.